The HTTP side is being reworked so that connections are served by events and requests are answered later from any thread, and the answer type each page returns is growing an extra field. The web pages (about, news detail, the subject one and four mock exams, the demo PNG images, and the 404 for a missing news item) still build their answers from three values. They should fill every field of the answer explicitly, leave the new one empty, and keep the same status, content type and body, so the build stays warning-free and the pages behave as before.

Right now `WebPages::get` and `WebPages::newsDetail` return `HttpAnswer` by brace initialisation with a status, a content type and a body: 200 with `htmlType` for the about page and the two mock exams, 200 with "image/png" and the moved PNG bytes for `DemoImages::render`, and 404 or 200 with `htmlType` from `newsDetail`. `HttpAnswer` is gaining a fourth member. It is probably something like extra headers, but I still need to check its definition. The `jsonAnswer` helper in the service router's file already passes `{}` for it. With three values these initialisers still compile, because the missing member is value-initialised. But they probably trigger missing-field-initializers warnings, and the warning settings and any warnings-as-errors flag still need a look.

I could give `HttpAnswer` a constructor with a defaulted last parameter. That would end the aggregate form the router and other callers use, and make every brace-initialised answer depend on overload rules. A default member initializer alone may not quiet the warning on every compiler. So I keep the aggregate and pass an explicit `{}` as the fourth value at each return site in this file. That matches what the router does and says plainly that these pages add nothing beyond status, type and body.

Edge cases are small. The image branch must still move the rendered bytes, not copy them. The not-found answer in `newsDetail` keeps its 404 and its message page. The branches that return `std::nullopt` stay as they are. Other producers of `HttpAnswer` elsewhere need the same treatment. A test should request each page and check that the status codes, content types and bodies are unchanged and that the new field comes back empty, including for a missing or malformed news id.